When many models in an FBX scene share one NURBS geometry, the importer reads that geometry again for every model. It looks through all of the geometry's children each time, so the cost grows with the number of models times the number of children. A scene with hundreds of models and a geometry with thousands of children becomes very slow to import. Each shared geometry should be read once, and every model should reuse that result. A surface whose control points fall short of what its dimensions promise can never make patches, so it should also not carry a copy of those points into every model that uses it.

As I understand the present code, the collection of root NURBS surfaces in `RootNurbsSurfaces` starts from each model, follows the connection to its geometry, and then searches the geometry's children by name for things like `Dimensions` and `Points`. None of that work is kept between models. Two hundred models over one geometry with two thousand extra children means two hundred full searches of those children, and two hundred copies of the control values. The control values of a surface are copied into every model's surface even when they cannot become a patch. That happens when `Points` holds 112 values but `Dimensions` of 7 by 8 need twice that.

I will read each geometry once, keyed by the geometry's identity, and hand the result to every model that connects to it. Each model still applies its own transform into `global` on top of that shared result. I could instead add a faster lookup over a node's children. That would make each search cheaper, but every model would still repeat all the reading and copying. Caching the read geometry removes the repetition itself, and it also gives one clear place to decide whether the points are usable. At that point I will check the point count against the dimensions. If it falls short, the surface keeps an empty point list. `BuildPatchRecord` should then still report `PATCHES_SHORT_POINTS` for it. I need to confirm that the short-points check compares against the dimensions and not merely against an empty list being fine.

To make the cost testable, I will count every probe of a node's child in a global counter, `fbx_child_probes`. The test builds an ASCII scene with a small generator: N models under the root, one geometry with a chosen number of leading extra children, dimensions 7 by `v_count`, and a 7 by 4 grid of points. With 200 models and 2000 extras, the probes must stay within two passes over the geometry's 2002 children plus a small constant per model. The last surface must still carry all 112 values, which shows that sharing does not starve later models. A second case uses 20 models with `v_count` 8. Every surface must come back with no points and still be refused as short.

The same concern, that lookups should cost in proportion to what the input holds, is being handled alongside this for GLM skin lines, controller bone names and Collada lookups. Each of those follows its own probe counter. This file only has to cover the FBX side.